The check that bounds how much work OGRE does when an object inherits a base estimates the child pairings poorly. It multiplies every node in the base by the objects in the inheriting one. That is too loose for wide bases yet ignores the pairing passes and the copies a '*' name makes. It should instead rest on how many children one '{' can hold, so it still refuses the scripts that would stall start-up and still passes the ones that build. The check's own lookups should also not cost a name's length times its number of bases.

Right now `ScriptExpansion::build` walks each object node's bases. For each base it adds to `taken[i].pairs` the product of `base.nodes`, the objects there (one plus `holderObjects` plus `copiedIntoHolder`) and `times`. `times` is 2 when the base has the node's own name. `base.nodes` counts every node the base holds, but OGRE does not pair those. It pairs each child object of the inheriting object with each child of the base at that level. So the true factor is how wide a single '{' gets, not how big the base is overall. The estimate also misses two things. OGRE makes two passes, by name and then by place. And when `size.wildcard` is set, each object there is copied once per base object it matches, which the current `objectsThere` leaves out.

My plan is to carry a new quantity, `widest`, through `Built`: the most children one object in the node holds, counting the node itself. The outline has to supply it per `ScriptTopNode`. It counts the nodes read directly inside each '{' and keeps the maximum when the brace closes. Quoted texts and variables get counted too, so the figure can run above what OGRE holds but never below it, which is the right direction for a bound. In `build`, the initial `Built` takes `node.widest`. `takeLargest` takes the max of `widest`, like the other fields. After each base, `size.widest` becomes `size.widest * copies + base.widest * times`. The reason is that a paired object keeps whatever children of the base it was not paired with, so later bases see a wider object.

The pairs term becomes `base.widest` times `objectsThere` times `2 * times`, where `objectsThere` is now multiplied by `copies`. Everything stays in the saturating `sum` and `product`, so a huge script cannot overflow the bound. I could have kept `base.nodes` and only added the factor of two and the copies. That would make the bound even looser, and it would refuse wide but harmless inheritance more readily than it needs to.

There is a second cost. Today the loop runs `named[node.name].takeLargest(size)` once per base, so a long name on a node with many bases costs name length times base count. I'll look up `own` once before the loop, leave it null when the name is empty, and charge `countScriptCheckWork(node.name.size())` for that one lookup. Each base lookup by `name` should also be charged `name.size()`. The iterator currently called `own` needs a new name, `inScript`, so it doesn't clash. Holding `&named[node.name]` across the loop is fine as long as nothing erases from `named` meanwhile. Inserting into a `std::map` does not invalidate the pointer. I should still confirm that `forgetBuiltSince` isn't reached inside this loop.

Other parts have to move with this. The outline needs the new counter on its parent entries. `ScriptTopNode` needs `widest`. The harness that compares the outline against OGRE's parsed tree should flag any object top node whose outlined `widest` is below the largest `CNT_LBRACE` child count OGRE produced. That check protects the one assumption the bound depends on.

For the tests, `ChildrenArePairedWithinTheBound` should still show a wide base inherited by an equally wide object being refused, while the `Few` materials inheriting it still build. The new bound is probably tighter for bases of many small techniques, so the wide case likely has to grow from 6000 to 8000 techniques to stay refused. I'd also like a case with a '*' object and one that inherits its own name, so the `copies` and `times` factors are exercised.